The three-way notes merge function takes its inputs as baseList, oursList and theirsList, then at once aliases two of them as ours and theirs. The body then uses both names at random: some lines index oursList or theirsList and others ours or theirs, though they are the same lists. Readers have to check each time whether two names mean two things. The function should use one name per input, matching the terms its comments already use (base, ours, theirs). Behaviour must stay exactly the same.

Right now merge takes baseList, oursList and theirsList. The first statement binds const references ours and theirs to oursList and theirsList, and after that the body mixes both spellings. The pairing calls, the oursAdded map and the conflict checks use ours and theirs. The sizes of after, anchor and kept, the loop bounds, and the Entry values built from theirs's records use the List names. Nothing depends on the difference, since the references alias the same objects. But anyone reading it stops to ask whether theirsList[ti] and theirs[ti] could differ, for instance whether one of them has been filtered. baseKnown makes the question fair: it really is a filtered copy of baseList, so a List suffix looks like it marks "raw input" versus something derived.

I want to name the parameters base, ours and theirs directly and remove the aliasing line. Another option is to keep the List names and drop the aliases, but the comments already speak of ours, theirs and base ("Ours gives the order; theirs's own notes go after…", "[0]: before every note of ours"), and so do the file's header comments. Short names fit that vocabulary. A parameter named base does not clash with anything in the function: baseKnown and the b index are different names, and o.base and t.base are members reached through the Pairing values.

The rest is mechanical. The sizes and loop bounds switch to ours.size() and theirs.size(). The two after[...].append calls and the final Entry build read from theirs. knownBase now gets base. The result.entries.append call in the last loop becomes shorter, so I let it fit on one line and realign the trailing comments on the after/anchor/oursAdded declarations. The declaration in the header probably names the parameters too. It should be checked and brought into line so the two agree, even though the compiler does not care.

At the same time I am moving the qHash overload for std::array<QString, 4> in the header. It sits right after the long comment that explains base, theirs and ours, between that comment and the namespace. It belongs near the top, after the includes, with its own short comment saying it lets Record go in sets and hashes. It has to stay at global scope, outside namespace notesmerge, and be declared before anything that hashes a Record. The QHash<Record, QList<int>> here depends on it, so it must not move below the namespace.

Nothing should behave differently, so the merge tests that already exist are the check: entry order, conflict counts, and which version is taken must all come out the same. If no test covers the case where both sides change the same note differently, with ours's version first and theirs's right after it, it is worth adding. That branch is one of the spots where the theirs spelling changes, and pinning it down guards against indexing the wrong list.